The info dialog's user-facing text is always in English: the disclaimer in its edit box, and the "No such file or directory" message raised when the installed guide's index page cannot be found. Other dialogs are being prepared for translation, so these strings should also be picked up by Qt's translation tools and shown in the user's language when a translation exists.

Right now CInfoDlg keeps the disclaimer as a plain const char* constant, kDisclaimer, and assigns it straight into m_strDisclaimer in OnInitDialog. OnWalkthrough throws a FileError whose reason is the literal "No such file or directory". Neither string passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator can't replace them. Other dialogs such as CTraceSweepDlg and CAddJobDlg are getting the same treatment.

I'll keep the disclaimer a file-scope constant, because it is long and reads better up top. I'll wrap it in QT_TRANSLATE_NOOP with the "CInfoDlg" context so lupdate records it, then call tr(kDisclaimer) at use time. The context has to match the class name, otherwise tr will look it up under the wrong context and miss it. The FileError reason becomes tr("No such file or directory"). Both still need converting to std::string for the existing members and the FileError constructor. The "\r\n" inside the disclaimer stays part of the source text, and translators will need to keep it. The path part of the error is untranslated data and stays as is. A test should load a translator holding a "CInfoDlg" entry and check that m_strDisclaimer picks up the translated text. With no translator, the English text should come out unchanged.